Building an index every time a program opens a table and indexes it on a key is slow for large tables, and today the work is thrown away when the table is closed. We want a built index kept in a per-user cache and reused on the next open of the same unchanged table. It must never give stale answers. If the table file changes, or a record has been written since it was opened, the index is built afresh. A damaged cached entry is reported once, removed, and rebuilt on the next use.

Right now `IndexDbfOn` builds an index for the open table on each call, and nothing of it outlives the table. The table-access layer tracks `Table.path` and `Table.indexPath` but has no notion of whether the contents have changed. When the table was opened from a copy, the copy's path also says nothing about the original. I want to identify a table by its absolute path, size and modification time, hash that together with the key expression into a file name under `platform::CacheDirectory()`, and reuse the file if it is there. That means `OpenTable` needs to know the source path: the original when a copy was opened. It also needs a `written` flag, set by the writers such as `AppendDbfBlank` and the field setters, so a table changed in this session bypasses the cache. File timestamps alone can't be trusted, because a write within the clock's resolution leaves the time unchanged.

A cached index is not used in place. It is copied into `platform::ProcessTempDir()` so the table's working index is private to the process. The store goes the other way: copy to a `.part` name beside the cache entry, then rename it in, so another process never reads half a file. Store failures stay quiet, because a missing cache only costs build time. A damaged entry is different. The index code reports it through the usual dialog and sets `AbortFlag`, and the entry must be deleted so the next open rebuilds instead of failing again.

The index checker and the damaged-index tests elsewhere are being tightened alongside this, since a corrupt cache file now goes through the same attach path.

The test should pin down several things. The first open builds and leaves exactly one `thr-` entry. The second open gives the same `M10` lookup, uses a `DbfIndexPath()` under the process temp dir, and still leaves one entry. Overwriting that entry with junk gives one dialog, `AbortFlag` set to 1, and an empty cache, and the next find works again. Finally, after changing record 2's `D` to 11 and reindexing, 11.00 is found and 10.00 is not.